The model-run harness the Morlith tests share is now itself named `Morlith` in the `morlith_test` namespace. The property-curve tests still use a different `Morlith`, the one from `morlith_families`, which adds per-group residuals, Jacobian entries and the host check on top of that run. Two unrelated types with the same name make each test file ambiguous to read and risky to include next to the others. Please rename the group-level helper to something distinct and describing what it adds, and keep the property-curve tests passing with the same expectations.

Every test in this file builds a `Morlith m` from `morlith_families`. That struct currently derives from `morlith_test::ModelRun`, inherits its constructors and adds `set`, `residuals(g)` and the Jacobian and host helpers. The tests lean on all of that. They read `m.state()`, `m.group(kGroup)`, `m.row(m.registration(...))` and `m.session.recorded().entries()`, call `m.host().Jacobian(...)`, and set variables such as `BASE_TEMP(10)`, `S_X1` and `DELUMPINVSG(5)` through `m.set`. The structural counts they assert, such as 424 rows in the group and 181 operators in one pass, depend only on the model and not on the helper's name.

The need comes from the base harness. The other test files now write `using morlith_test::Morlith;` where they used to alias `ModelRun` locally, so the base run itself carries the name `Morlith`. The families helper is a subclass of that run with the same unqualified name in another namespace. A file that pulls in both headers would have two `Morlith`s. Even where it compiles, a reader can't tell whether `Morlith m;` is the bare run or the group-aware one. The clean fix is to give the subclass its own name, `MorlithGroups`. It says what it adds: one group at a time, with residuals and entries taken from the model's own operations.

I could instead keep the name and qualify every use with its namespace, or give the subclass a local alias per file. The qualified form keeps the clash in the headers and makes every test line longer. A per-file alias hides the clash instead of removing it. Renaming the type once in the families header and updating each `using` declaration and local variable is mechanical, and it leaves one meaning per name across the suite.

In the header, `MorlithGroups` derives from `morlith_test::Morlith` and forwards its constructors with `using morlith_test::Morlith::Morlith;`. The Twu tests need that forwarding for `MorlithGroups m(false)`. The helper no longer defines its own `set`, yet this file still calls `m.set(...)` everywhere, so the base `Morlith` probably provides it now. I need to confirm that, along with `row`, `registration`, `group`, `host()` and the public `session` member, before relying on them. The same header also switches `realToken` and `treeOf` to the shared `testing_support` text helpers. This file imports `treeOf` and `written` by `using`, so their output format has to stay as the tree comparisons here expect: `r:` with 17 digits, `int:`, `#code`.

Apart from the `using` line, this file only changes the type of `m` in each test: structure, chain conditions, node counts, trees, written entries, residuals, breakpoints, the solved case, zero inverse gravity, the rule-derived entries and the central-difference check. `BranchAtTheBreakpoints` builds a fresh object inside its loop, and that one changes too. All construction here is default, so constructor forwarding matters in this file only for the default case.

Nothing about behaviour should move, so the tests here act as the check. They have to compile against the renamed type, and every count, tree string, residual and entry they assert must stay as it is. If the base `set` differs from the old one, for example in how it looks up indexed names like `BASE_TEMP(10)`, the breakpoint and solved-case tests would show it. A failure there would point at the base harness, not at this rename.